dText with the Fit justification does not follow the expected prompt flow. After choosing Fit, the user should be asked for the baseline start point, the end point and the text height, but not a rotation. The text should then be created between the two points.

The create-rows table drives dText and -Text through scripted input and checks the height, rotation and the resulting texts. Today it covers plain, middle-justified and rotated entry, but nothing with the Fit keyword. Fit differs from the others because the two picked points already fix the baseline direction. Asking for a rotation after them would conflict with those points and would also throw off the scripted input that follows. So the prompt sequence after Fit should be first point, second point, height, then the typed lines, with rotation taken from the points. Which branch in the command handles the keyword still needs a look.

The test row I want scripts exactly that sequence. It uses points 0,0 and 20,0, height 3, types one line and ends with a blank Enter. It expects height 3.0 and rotation 0.0, and one text "Fit" recorded at 20,0 with the fourth field at 2. Because the points are horizontal, a rotation of 0 can't tell a derived angle apart from a default one. A sloped pair would be a useful follow-up check.